The host decides whether a page's call is local only from the URL the page's web process writes into the call. It never checks which document the view actually committed. A page that is not one of the application's own documents should not be treated as local, whatever URL its process reports. Calls that arrive before the first document commits should still be answered, not judged too early.

Today `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by dropping the webview's listeners, and `handle_call` builds the `CallOrigin` from `framed->url` alone. I want `Window` to remember what it last saw committed. Reading `webkit_web_view_get_uri` there and testing it with `is_app_document` gives app or foreign, and a null URI counts as foreign. A plain bool is not enough, because a call can come in before the host has seen the commit of the page that made it. Judging that call as foreign would refuse the first page's calls. So I keep a third "nothing yet" state and queue such calls in `after_first_commit`. On commit I run the queue, but only after updating `committed_`. I empty it with `std::exchange` so each queued call runs only once.

I plan to move call handling into a `serve_call` that the handler probably defers through this queue. `origin.local` requires both a committed app document and an app framed URL. Tests should pin three things: a call made before commit is served after it, a foreign document's call is not local even when its framed URL is an app URL, and a prefix such as "app://localhostx" is not an app document.